The bench and test sources each keep their own do-nothing implementation of the UI services interface. One is called SilentUi and another QuietUi, and the two differ slightly. The file-handling code also has duplicate private BaseName helpers. I want a single shared quiet UI host that every bench uses, so that an interface change is made in one place and the copies stop drifting apart.

This file defines SilentUi in its anonymous namespace. It overrides the two message-box hooks and SetHexCountText with empty bodies, returns nullopt from ChooseFileToOpen, and owns a CInfoPanel that InfoPanel returns. A sibling bench defines a near-identical QuietUi that also records the last Hex Count text into a 32-byte buffer. Whenever IUiServices gains or changes a method, every copy has to be edited separately. I'd rather have one QuietUi in a shared quiet_ui.h under a bench namespace and pull it in with a using-declaration. That keeps the call sites in RecordTraffic and RomOnSim down to a type rename.

Storing the hex text in this file costs nothing, because nothing here reads it. The info_panel include can go here, provided the new header brings CInfoPanel in itself. Separately, the two file-local BaseName copies are being dropped, so that helper probably needs a single shared home, which still needs a look. Tests should show that both benches build and behave as before. That means the recorded port traffic for program and non-program passes is unchanged, and CRom still constructs against the shared host.